When a recording captures speech played through the speakers, the cleaned microphone track is not produced correctly. The system audio starts before the microphone, so the echo appears to come before its reference and the microphone is just passed through. The echo should be removed with WebRTC AEC3, a mic-clean.wav should be written, and progress should be reported.

The echo-cleaning tests only cover silence being passed through. The comment I'm adding to the test describes the real problem: the system-audio track starts before the microphone track. Unless both start at the same moment, the echo sits ahead of its reference in time, so the canceller gets nothing useful and the mic is passed through. The fix probably belongs in the processing code, where the two streams need to be aligned by their start times before they go to AEC3. That part still needs a look in the other files.

The test should pin down the end-to-end result. It should check that micCleanProcessing exists with status completed and backend webRTCAEC3, and that micCleanAudioPath is "mic-clean.wav". It should also confirm the file actually exists at store.artifactURL, which needs <filesystem>. Finally it should check that the reported fractions are exactly 0.12, 0.28, 0.82 and 0.94. The failure message should print the warning and the capture diagnostics notes, so a pass-through case is easy to diagnose.